Trashing an item that sits on another volume, such as a tmpfs like /dev/shm, currently moves it into a `.Trash-<uid>` folder that the desktop never lists. The user then cannot find or restore the item. Such moves should be refused before anything is created on that volume.

Today volumeTrash walks the parent chain from the item's parent upward while entries stay on the item's device, and takes the outermost one as the volume's top. It throws EXDEV if none is found. Otherwise it opens that top without following links and goes on to make or reuse the per-uid trash there. Nothing checks whether the desktop will ever show a trash at that top, so a system or memory-backed volume quietly gets a hidden trash, and the items sent there are effectively lost to the user.

The check belongs right after topdir is known and before openWithoutLinks, so that no folder is created at all. I throw a distinct TrashNotShownError rather than a PosixError so callers can tell this refusal apart from an I/O failure. The decision itself comes from the shared desktopShowsTrashAt helper, because the validation code in TrashRules will refuse the same items early through showsVolumeTrash, and the two answers must agree.

The old /dev/shm test has to change. It should expect the throw, check that the item's bytes are untouched, and check that .Trash-uid exists exactly as it did before the call. The crash-recovery test probably needs a volume that the desktop shows, rather than tmpfs.